Today every menu, submenu and popup builds its own private QAction for each command and wires it to a handler callback. The same command therefore exists as several unrelated actions. Enabling, disabling, checking or relabelling a command in one place does not reach the others. Legend commands and the key popup also set up their own copies. We want each command to be one shared action, so that the menu bar, the File menu and the key popup all show and trigger the same state.

At the moment AppendMenuItems walks the JSON menu description and, for every leaf item, calls the anonymous makeCommand. That function creates a fresh QAction owned by the menu, stores the id in data() and objectName, and connects triggered to the handler lambda. InsertCommand does the same for actions placed at a given position. Because the builder owns action creation, every caller ends up with its own copy of a command. State can only be kept in step by searching each menu with FindCommand. I want the builder to stop creating commands and instead ask the caller for the action. So the parameter becomes an ActionProvider that takes the command id and the item text and returns a QAction. Recursion into submenus passes the same provider along. Separators and submenus stay as they are.

When the provider is empty or returns null, I still need a usable item. In that case I fall back to a plain QAction with the same data and objectName as before, but with no triggered connection. Triggering now belongs to whoever owns the shared action, probably the dialog's command-action registry, which is why the dialog and LegendCommands now fetch actions from it. InsertCommand goes away, and its callers need checking. A test should confirm that a provided action is the very object added to the menu, and that nested submenus use the same provider. It should also confirm that the fallback still carries the id, so FindCommand keeps finding it.